Everything that touches hardware or the host currently sits in one catch-all `platform` namespace. Drive access types (letters, kinds, media state, sector status, disk errors, the drive interface) share it with the file-system abstraction. That makes it hard to see which part of the code depends on what, and it blurs the boundary between disk drives and files. Drive types should live in a `drives` namespace and file-system types in a `files` namespace. Callers and tests should use the new names, and behaviour should not change at all.

This sector test file names everything through `platform::`. The using-declarations at the top pull in `DiskError` and `SectorStatus` from it. Every call into `SaveDiskImage`, `RestoreDiskImage` and `VerifyDiskImage` outside the lambdas of `ATransferLetsGoOfTheDrivesWhenItEnds` passes `drives.Drive(platform::DriveLetter::A)` or `B`. The table of impossible sector calls stores a `platform::DriveLetter` per case. The `RubbishOnFailureDrive` helper derives from `platform::Drive` and returns `platform::DriveKind::Virtual` and a `platform::Medium` built from `platform::MediaState::Ready`. The `ATransferLetsGoOfTheDrivesWhenItEnds` test declares its `Transfer` function type and each lambda over `platform::Drive&`.

The drive abstraction is moving to its own namespace, `drives`. The file-system interface and `RealFileSystem` go to `files`. The transfer code follows: `SaveDiskImage` will take a `drives::Drive&` and a `files::FileSystem&`, and `ReadPasses` a `drives::Drive&`. So every `platform::` qualifier in this file breaks, and every one refers to a drive type. This file has no file-system references, so only `drives::` appears here. The save and restore tests that pass a `FileSystem` get `files::` in their own edits.

I could keep `platform` alive as a namespace alias, or add a few using-declarations so this file stays untouched. I would rather not. An alias leaves two spellings for the same types and hides which layer a file depends on, and that layer is what the split is meant to make visible. Piling using-declarations on top would change the file's style for no reason. So I keep the existing form: the same two using-declarations, now from `drives`, and the same explicit qualification everywhere else. Each reference in this file is a one-for-one substitution.

One edge case needs care. The fixture object is itself called `drives` (`test::FaultyDrives drives(...)`, and the lambda parameter `test::FaultyDrives& drives`). That means expressions like `drives.Drive(drives::DriveLetter::A)` use the same word as both a variable and a namespace. In C++, the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. I still want to confirm that every compiler we build with accepts it without a shadowing warning that the build treats as an error. Renaming the local would only bloat the change, so I leave it.

Other files have to move in step. The fault-injecting drive wrapper needs its overrides (`Inspect`, `Reset`, `DoRead`, `DoWrite`) and its `Failed(DiskError::WriteProtected, ...)` return changed to `drives::`. The save and restore tests need both namespaces in `SaveA` and `RestoreA` and in the `FaultyFileSystem` built on `RealFileSystem()`. The transfer implementation needs its signatures updated, along with the headers that declare the types. The `FaultyDrives` helpers probably need updating too. I should also grep the whole tree for any leftover `platform::` spelling of these types, so nothing depends on an alias that no longer exists.

No behaviour changes, so I add no new test. The existing cases are what must keep holding. Every sector code still leads to its own outcome in save and restore, with the same stop and retry expectations. Impossible calls (no sectors, more than a chunk, negative count or first sector, first sector past the end) still fail with `GeneralFailure` or `SectorNotFound` and move nothing. The recovery still resets the drive and the retry succeeds. Every transfer still keeps the drive's file open while it runs and leaves no descriptors open when it ends. If the project builds and all of these pass unchanged, the rename is faithful.